The device tests run the protocol's long waits on a clock that is only a fixed multiple faster than the wall clock. A time-out can therefore fire on a slow or busy machine even though the simulated board did answer. The restart, presence and gateway-config tests should reach their time-outs only when a board actually stays silent. The long waits should still take little real time. A test that truly needs elapsed real time should keep a way to get it.

Today DeviceFixture holds a ScaledClock built from the factor its constructor takes, and it installs that clock through a ClockOverride for its whole lifetime. Several test classes, including TestRestart and TestPresence, do not use the fixture at all. They set up their own ScaledClock at 20x in init() and then build ScriptedDialogs, a BoardSimulator and a controller by hand. A scaled clock still ties the protocol's deadlines to real elapsed time. The generic presence check's attempts are only 10 ms apart, and a machine that runs the board late can miss an answer the board did give. That is why that check was left on the real clock.

I want the fixture's default constructor to give a VirtualClock, which the helpers still need to have. The double constructor stays, renamed realTimeFactor, for tests such as a window that must stay alive while an operation runs. The member becomes a std::unique_ptr<Clock> so that either kind can be held. The ClockOverride is initialised from *m_clock, so m_clock must stay declared first. The tests then move onto the fixture and use KRV_START_BOARD. TestGatewayConfig keeps it in a std::optional so that it can be rebuilt per test. Its timing checks switch from QElapsedTimer to ClockTimer, so that they measure the device's time and not the wall clock. The tests should pin down that a board silent for 60000 ms is reported missing, and that a board delayed 300 ms is found again.